Writing a block of rows for a very wide or tall but mostly empty sheet makes SheetDataWriter::FormatRows reserve a huge output buffer up front. Memory use spikes, or allocation can fail, for output that turns out small. The pre-reservation should stay bounded so that sparse sheets write without excessive memory.

Right now FormatRows reserves out.size() plus the row count times (16 + 28 * columns.size()) bytes before it formats anything. The estimate assumes every cell in the row range produces output. For a sparse sheet with many rows and columns, and probably long blankRuns that get skipped, the product can reach gigabytes. The real output is tiny, so the reservation wastes memory or throws bad_alloc. Dropping the reserve entirely would give up the gain for dense blocks. Changing the per-cell estimate would not help, because the size of the range is the problem. So I keep the same estimate, call it likely, and clamp it with std::min to 8 MiB (8 << 20). Past that cap the string grows geometrically as usual, so output is unchanged. I need to make sure <algorithm> is included for std::min. A test should format a large, mostly blank range and check that the output matches the uncapped behaviour. It should also pass without an oversized allocation.